The calculator's entry tracking only knows what a key did because it listens to each button's click after the window's own handlers, so it depends on connection order. I want it to observe each key's handler directly, including one that failed, so a mistyped number can still be mended after its error.

Today the Entry constructor walks KeyTable() and connects to each button's clicked signal, counting on that connection running after the form's handler. That ordering is fragile: anything that disconnects and reconnects a button, as the paint window used to do for its clear button, or connects earlier, changes what Entry sees. AfterKey compares the display caption with lastSeen_ and keeps typing_ when nothing changed. That covers an operation on "0", and the current comment also counts on it for a key that failed.

I'd rather hook the form's own record of handler calls. I'll act only on the after phase and look up the control with KeyNamed, so controls that are not keys are ignored. The form probably puts the display back when a handler fails, so the caption still matches and typing carries on. That case moves into the constructor's comment, and AfterKey's comment then keeps only the "0" case. The rename from KeySpec to Key, with control.name, also needs following through in the keyboard and accessibility code. Tests should check three things. Typing "1", ".", "." then Backspace still mends the number. An operation on "0" keeps typing. A digit after an operator that changed the display starts fresh.